The shipped reference tables (currencies, countries, states) sit in the program's Common folder, which the user often cannot write. Opening them read-only still lets SQLite try to make lock, journal or log files beside them, which can fail or leave stray files in the program folder. They should be readable without ever writing anything next to them. A catalogue's own copy must still see what another program writes into it. Separately, a table file that lacks columns the schema expects should be refused on open, with a plain message naming the file and the missing columns.

Today Table::Open hands the plain file name to sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on readOnly_. A read-only connection is still a normal SQLite connection. It takes shared locks, and a file in WAL mode needs its -wal and -shm files, so opening the shipped reference tables in Common/ can create files in the program folder. Where that folder cannot be written, opening can fail. Read-only alone does not promise that nothing is written.

SQLite's answer is the immutable=1 URI parameter. It tells the library the file never changes, so it skips locking and change detection altogether. I add an immutable_ flag with SetImmutable/Immutable, settable while closed. When it is set, Open builds a URI and passes SQLITE_OPEN_URI together with SQLITE_OPEN_READONLY. To build the URI I take the absolute path through QFile::encodeName, percent-encode it keeping '/', and prefix "file:". Encoding is needed because '?', '#' and '%' in a path would otherwise be read as URI syntax. I keep this separate from readOnly_ and don't just switch every read-only table to immutable. A catalogue's own copy of a reference table is read-only here but may be changed by another program. Opened as immutable, that copy would silently show stale data. So ReadOnly() now returns readOnly_ || immutable_, and the WAL/synchronous setup in Open checks ReadOnly() so it never runs on an immutable file. The caller that opens the tables has to set immutable only on the shipped Common copies. That code still needs a look.

One edge is the shipped files themselves. An immutable open ignores any -wal file, so a file left in WAL mode with content still in its log would be read without that content. The shipped databases should therefore be in rollback-journal mode. A test can read header bytes 18 and 19 and expect 1. Posting to an immutable table must still throw TableError, as it does for any read-only table.

The second need is a clear error for a file whose table lacks schema columns. Right now Open only runs "SELECT 1 FROM table LIMIT 0". That catches a missing table, but a missing column only shows up later, as an obscure prepare failure. After that probe, when the schema was not read from the file, I run PRAGMA table_info and compare the names case-insensitively, since SQLite column names are. Only stored fields count. Any that are missing are collected and reported through a new TableErrorCode::WrongColumns, with a translatable message giving the file name and the joined column list. Extra columns in the file are left alone. When schemaFromFile_ is set the check makes no sense and is skipped. I let the throw fall into the existing error path, which already cleans up after the Exec probe.

Tests should cover several things. Reading the reference tables, even while the catalogue is being written, must leave the Common folder's file list unchanged. The shipped tables must report ReadOnly and Immutable and refuse a Post. A catalogue-local copy must be ReadOnly but not Immutable, and a row inserted by a separate connection must be visible through Query. A file missing a column should throw WrongColumns and name that column.